On Windows, when the waiting-room screen server is started by double-clicking it, the console window that the system opens for it closes the instant the program ends. A start-up error, such as a bad port, an address that cannot be used or a wrong folder, vanishes before anyone can read it. The operator also has to type the page's address into a browser by hand. We want two things. A window opened only for the screen should stay open until a key is pressed. The server should also be able, on request, to open its page in the default browser once it is listening.

Today main parses --puerto, --escuchar, --help and a folder argument, then hands off to FunServir. Every error path returns straight away, so on a Windows desktop launch the console disappears with the message unread. Rather than add a pause at each return, I register a single std::atexit handler, FunEsperarTeclaSiVentanaPropia, at the top of main. It covers usage errors, bad folders and a listen failure alike. The platform side decides whether to wait. It only prompts when this process is the only one on the console and both stdin and stdout are real console handles. Runs from cmd, from scripts or with redirected output must behave exactly as now. Because atexit fires on normal returns too, --help launched by a double-click will also wait, and I think that is fine.

For opening the page I add an --abrir option. main only records it by calling FunAbrirNavegadorAlEscuchar. The server opens the page itself after it prints its start lines, because only then does it know the address is actually listening, and it has the URL it already prints. The option has no value, so it needs no slot in the --puerto/--escuchar branch. If the browser cannot start, the server says so in its output and keeps serving, since the page can still be opened by hand. The usage text gains a second synopsis line and a description of --abrir. The header platform/ventana.h must be included here, and other platforms probably need no-op versions of both functions, which still needs checking.

Tests should check that --abrir is accepted in any position and does not swallow the next argument. They should also check that the usage text lists it and that the server still starts when the browser launch fails. Redirected output must never prompt for a key.